Every piece of text in the selected-file card is fixed in Turkish: the "Seçilen dosya:" caption, the accessible name of the remove button, and the spoken announcements made when a file is picked, when a typed address is cleared, and when a file is removed. None of it can be translated, so a user running the app in another language still gets Turkish on screen and from the screen reader. The card's text, including what assistive technology hears, should be translatable like the rest of the interface, with Turkish kept as the source language.

Right now SelectedFileCard builds each user-facing string with QStringLiteral. That covers the caption label, the remove button's accessible name, and the pieces that showState() joins together for say(). A pick is announced as "Seçilen dosya: " plus the file name, with ". Yazılan adres kaldırıldı." added when view_.urlString() is not empty. A removal is announced as "Seçilen dosya kaldırıldı: " plus the old name. A literal never passes through Qt's translation lookup, so an installed translator has nothing to match. The header, source, output and footer sections are getting the same treatment, and this card would otherwise be the one Turkish island.

The class is a plain QWidget subclass. I'm not sure it carries Q_OBJECT, and tr() would tie the context to whatever the meta-object reports. So I call QCoreApplication::translate with an explicit "SelectedFileCard" context, matching how the other sections name theirs. That keeps lupdate extraction predictable. The card has no file-scope constant strings, so unlike the header and source sections I don't need to move anything into functions to avoid translating before a translator is installed. Every string is built inside the constructor or showState(), after startup. The ❌ button face and the object names stay literals because they are not prose.

The spoken messages are joined from fragments, and I keep them that way to change as little as possible. Translators will see "Seçilen dosya: " with its trailing space and ". Yazılan adres kaldırıldı." with its leading period as separate units. That is awkward for languages with different word order, and a %1-style argument would be better later. For now the exact strings, spacing included, have to match the source text, or existing lookups and tests break.

I also need to add the QCoreApplication include. A test should check that, with no translator loaded, the caption, the accessible name, and all three announcements (pick with an address typed, pick with no address, removal) come out exactly as before. Ideally a second check loads a stub translator for the "SelectedFileCard" context and confirms the caption changes.